Frames read from a recording carry their bytes, type and channel, but not where they sit in the recording. A caller that wants to seek back to a frame, build an index or report positions has to work that out again, and a start code that runs across a block header makes this easy to get wrong. Each frame, whether read forward or backward, should report the position of the first byte of its start code. The reference reader should report the same, so the two can be compared in tests.

In the reference reader, forward() already steps back from the ending start code's id byte to its first byte. It does this with a three-step loop that skips over a block header when it lands in the first 8 bytes of a block, and it never goes below 0. That loop is inline and only ever runs on the start code that ends the frame. The start of the frame's own start code is lost: by the time the frame ends, pos has moved far past it. So I have to record it when collection begins. That happens in the branch where window_ falls in 0x1F8..0x1FD and collecting_ is false, with pos on the id byte.

I'll lift the loop into a static startCodeBegin(idPosition) and use it in two places. One is when collection starts, storing the result in a new frameStart_ member. The other is the old end-of-frame repositioning, which must stay exactly as it is. forward() then copies frameStart_ into the frame's new start field. In backward(), pos already sits on the start code's first byte when the frame is complete. That is the same value the existing code uses before it walks forward over the start code, so frame.start = pos is enough there.

A start code that straddles a header, and one near the recording's beginning, are the edge cases. Both are handled by reusing the same step-back helper. The stream source gets a matching header_.start. Its forward scan has to pass an offset into the block instead of a raw byte so the absolute position can be computed. The comparison test should then assert that header.start equals expected->start for every frame, in both directions, including recordings where start codes cross block headers.